The block sender's state is held in loose byte flags owned by the main window: "sender idle" and "next job ready", handed to the sender by reference. The sender also keeps its own draining flag, and the job pipeline and the line-fault handler write straight into the same shared flags. Nothing stops the flags from disagreeing, any component can overwrite them, and the command-line tool and the tests have to build fake flag structs. I want the sender to own one clear send state, with the pipeline only able to read it, and the send behaviour left unchanged.

Today SerialSender takes `uint8_t& sender_idle` and `uint8_t& next_job_ready`, which point into the controller's JobFlags and its next_job_ready_ member. StartTransfer clears sender_idle_. Three paths set it back to 1: a block result of -1, a zero return from SendBytes in SendNextBlock, and EndDrain. Beside it sits a separate `draining_` bool. BeginDrain sets it, CheckSendBytes tests it, and StartTransfer, EndDrain and ReleasePort clear it. Finish writes next_job_ready_ = 1 so the contour-cut macro link can hand over its next job. The controller also forces flags_.SenderIdle = 1 in StartSerialTransfer before a hand-over, and the job driver reads the struct directly.

The trouble is that "idle" and "draining" are two independent writes that describe one state machine. Nothing ties them together, and writers sit in several classes. I will fold them into a single `state_` with kIdle, kSending and kDraining, changed only through Enter(). CheckSendBytes then asks `state_ == SendState::kDraining`, and EndDrain's move to kIdle also ends the drain. The sender already knows when a send ends, so it should say so instead of poking a byte. Finish will call `owner_->OnSendEnded()` through a small SendEndListener interface, and a null owner is allowed so a caller with no macro link need not supply one. On the read side the job driver gets a SendGate with SenderIdle() and LineUsable(). The controller implements it from the sender's state and its own line flag. The command-line tool gets an always-open gate. I prefer narrow interfaces to keeping the struct and passing it by const reference, because the struct still invites writes and makes every caller, the tool included, own flags it doesn't care about.

Edge cases need care. ReleasePort used to clear draining_, and with that gone I have to check that every release path leaves the state at kIdle, either through Finish or an explicit Enter, so a later CheckSendBytes doesn't poll a closed drain. The zero-return case in SendNextBlock goes idle without calling Finish, which matches the old behaviour. The controller's forced idle before a hand-over becomes an explicit request on the sender, ForgetRunningSend, and that has to reset the state without firing the end notification a second time.

Elsewhere, the controller constructs the sender with `this` and passes itself as the gate. Initialise sets the line flag through a setter. LineFaultHandler stops holding an `int32_t&` and returns a LineVerdict that the controller applies: usable, unusable or unchanged. The tests need a FakeSendGate in place of a flag struct.

Tests should pin down the following. StartTransfer moves to sending. A -1 block result and a completed drain each end in idle. Only a Done drain marks the job as sent whole. A Pending drain polls until it ends. Finish notifies the owner exactly once and tolerates a null owner. The gate reports the sender idle again after each of these endings.